Recording grades is not the only place that has to replace a file on disk any more. The roll folder is getting a state area for backups and a history file, and those writers need the same careful replacement as class files. Today the Chinese text that explains a failed replacement probably lives only in the grade-recording code. There is also no shared way to decide what owner and permissions a brand-new file should get. New files should take the folder's owner and group and its access bits without execute. Every writer should explain a failure in the same words.

The atomic replace routine reports a failure as a ReplaceFailure: the step that failed, the underlying error, and whether the scratch file was left behind. Turning that into a message the teacher can act on is probably done by hand in GradeRecorder right now. That code is being cut down and its helpers spread out. If the new state writers (backups, history.csv under the state folder) each wrote their own wording, the messages would drift apart. So I am putting one describer next to replaceFileAtomically. It takes the failure plus the scratch and target names as the caller wants them shown.

The describer says what failed for each ReplaceStep. For Write, Sync and Close it points at disk space. For clearing or creating the scratch file, keeping the owner or permissions, and the rename, it points at folder permissions. SyncFolder is different because the new content is already in place. It only warns that the folder entry might not survive a power loss. When scratchLeft is set, it adds a note that the temporary file remains and will be cleared on the next write. It says nothing about what stayed unchanged, because the caller puts that first. The header comment states this contract.

Replacing an existing file keeps that file's status, but a backup or a first history file has nothing to copy from. I derive one from the folder instead. A failed status call passes its error through. If the folder is missing or is not a folder, the error names it through shownFileName. Otherwise the status is copied with kind set to RegularFile, size set to 0, and permissions masked with 0666. That mask drops the execute bits, so 0755 gives 0644, and it also clears any bits above the standard nine. Both a missing path and a non-folder get the same message. I think that is acceptable.

Tests should check the wording for each step, including whether the space or permissions hint is used. They should check that the scratchLeft sentence is appended, and that SyncFolder gets its own text. For newFileStatusIn, tests should check the 0755 to 0644 mask, that the owner is kept, that size is zero and the kind is a regular file, and that a plain file or an absent path is rejected. GradeRecorder and the new writers then need to call these helpers, which still needs a look.